The overflow cutoff in AfxNearestFloat is built from an arithmetic expression, FLT_MAX plus 2^103, that is hard to check by eye. It should be written so the exact value and its meaning are obvious, with rounding behaviour unchanged.

AfxNearestFloat sends any double whose magnitude is at or above a cutoff to signed infinity. Magnitudes above FLT_MAX but below the cutoff clamp to ±FLT_MAX, and everything else goes through static_cast<float>. Today the cutoff is computed as static_cast<double>(FLT_MAX) + std::ldexp(1.0, 103). That is right, because FLT_MAX is 2^128 − 2^104 and its last unit is 2^104, so half of it is 2^103. But a reader has to redo that reasoning to trust it. A hexadecimal literal, 0x1.ffffffp127, is exactly 2^128 − 2^103. With a comment saying it is the largest float plus half its last unit, it states the value directly. The value fits in a double exactly, so nothing changes numerically. I am also giving the infinity local a clearer uppercase name. Hex float literals need C++17, which I still need to confirm the build uses.

The edge cases stay the same. A value exactly at the cutoff goes to infinity. That matches IEEE round-half-to-even, because FLT_MAX has an odd significand. A test should pin this down by checking the cutoff and its neighbours on both signs. Exactly 0x1.ffffffp127 should give infinity. The next double below it should give FLT_MAX. FLT_MAX itself should round-trip unchanged.